Fuzzing csrbf_warp's inputs turns up bad inputs that crash or hang it, or that produce unreadable error messages. A VTK file with a huge cell offset aborts it on an uncaught out-of-memory. A compressed XML file whose header_type attribute was stripped, alone or as a piece of a parallel file, makes VTK 9.1 divide by zero. Landmarks whose squared distances overflow make the update run forever. Control characters and very long words in landmark lines or array names reach the terminal as they are. Each of these should fail with exit status 1, a short readable one-line message, and no output file.

The test BadInputsAreRefusedWithoutOutput already holds a table of argument lines, each with an expected status and a message prefix. After each run it checks that standard error stays short, that VTK's own "ERR|" log does not leak, and that no output or temporary file is left. Each new fuzzing finding fits into that table as another row. The fixtures are written before the `written` snapshot, so the check that no files were left still holds.

Some findings can be built as text. For control characters I put an escape sequence and a bell in a landmark line and expect them back quoted, as '\x1b[2J\x07'. For a long word I use 5000 x's and expect the first 64 followed by "...". The file of landmarks at ±1e308 is finite but squared distances overflow, so I expect "The source landmarks are too far apart for double precision". The existing unsolvable.txt row now gets that same message instead of "not numerically positive definite". Its landmarks probably trip the new distance check before the solve ever runs, so I will check that file's content. The huge-offset file is handwritten ASCII XML with a last offset of 10^15. VTK's reader throws std::bad_alloc on it, and the program must turn that into "cannot read it: out of memory" instead of aborting.

The damaged compressed files are harder to write by hand, so I generate them. The local helper writes a mesh with zlib and 64-bit headers, then cuts the ` header_type="UInt64"` attribute out of the text. The reader then reads the headers as 32-bit words, one of which is a block size of 0. I add two small helpers, `slurp` and `spill`, that read and write a whole file in binary mode, and the helper asserts that the attribute was really found. The writer has three data modes: appended raw, appended base64 and inline base64. They decode along different paths, so I cover all three, plus a .pvtp whose damaged_1.vtp piece is replaced. For that piece the message has to name it: "piece damaged_1.vtp: the compression header".

A line break in an array name comes through the legacy .vtk format, which percent-encodes it. The list of arrays in the ambiguity message should show it as two\x0alines. For the scale problem I take the sphere, shrink all but its last 6 points by 1e-30, and attach a "pull" vector array. The automatic fine radius then sits at the cluster's scale, and the default coarse radius sits at the spread's. The ratio between them exceeds 2^63, so the transform has to refuse instead of overflowing its level count. I only pin the fragment "times the automatic support radius", because the full text carries numbers.

Some expected messages are now built by concatenation, like the 64 x's, so the `message` field in `Case` changes from const char* to std::string. Aggregate initialisation from literals still works.

Beyond the individual messages, I add a general assertion on every case: standard error holds no byte below 0x20 other than newline, and no 0x7f. This covers quoting everywhere a user-supplied string reaches a message, not just in the two rows written for it. The transform-level tests in the other suites pin the numerical refusals, such as more than 64 levels, infinite settings, and sources or targets too far apart. This test pins what the user sees from the program.